Opening a large script, such as one of several megabytes, is slow partly because the outline builds a fresh icon for every node it adds. There are only a few distinct outline images, so each should be created once and reused, keeping large loads responsive.

Today OutlineImage switches on the number and calls OwnIcon with a name such as "tree-root" each time. Numbers without a case get an empty QIcon. The outline tree calls it for every node. When a big script loads, thousands of nodes repeat the same icon construction. That work is pure waste, because the result depends only on the number. Alongside this, the tree is batching node insertion during loading, so the per-node icon cost becomes more visible. I could cache in CONTree or in the node-adding code. But the switch already isolates the mapping, so caching at this one function fixes every caller.

My plan is to move the switch into a file-local loader. Then I fill a static std::array of nine icons once, with a lambda covering indices 1 through 8. Index 0 stays an empty icon and is never handed out. Out-of-range numbers still return an empty QIcon through the bounds check, so callers keep seeing what the old default case gave them. QIcon is implicitly shared, so returning copies is cheap.

Function-local static initialisation is thread-safe. The first call probably happens after the application exists, but that still needs a look. Whether OwnIcon already caches anything also needs a look. A test should check that each valid number gives a non-null icon whose cacheKey is the same across calls, and that 0, 9 and negative numbers give a null icon.